The main window reads the backup-mode setting at startup but never acts on it, so no automatic backup happens. When the database is connected at startup, the program should make the automatic backup the setting asks for.

Today TFrmMain::readSettings loads the ini configuration into the Session. If TdmData is connected, it then calls SystemSettings::readSysInfo, and it builds the number formats either way. The backup mode, s.iBakMode, sits in the session, and nothing at startup consults it. I want a backup helper, AutoBackup::run, called inside the connected branch. It takes the data module, the mode, today's date and the main window as the parent for any message. I pass QDate::currentDate() in rather than reading the clock inside the helper, so a test can fix the date. Calling it only when dm->connected() avoids trying to back up with no connection.

The call goes before readSysInfo, so any backup is made before the system info is read. I still need to check whether that order matters. The single-statement if becomes a braced block, and the header needs including. Tests should pin down three things. Each mode fires or skips correctly for a given date. Nothing runs when the database is not connected. A failed backup reports to the operator without blocking startup. That last point is probably worth checking inside AutoBackup itself.